The test sources and a few headers do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. The tree should come out clean under the formatter, so that later changes carry no formatting noise and a format check can pass.

In this test file the includes mix base, platform and tests/support headers in no order. "tests/support/TempFolder.h" sits above "base/Trim.h", and "platform/UniqueFd.h" sits between two base headers. The Trim test also joins two adjacent string literals on one line, "\x01" followed by "a\x7F", and the formatter breaks such concatenations differently. The other test files have the same issues: unsorted includes, long EXPECT_EQ lines, one-line method bodies that are too long, and an empty constructor body. A header with aligned trailing comments is affected too. It is all whitespace and ordering, so the compiled result should be unchanged.

I run the formatter over the whole tree instead of fixing a few spots by hand, so every file agrees with the configuration. Sorting includes alphabetically is probably harmless here, but I should still check that no header depends on being included after another. The split literals must keep their split. "\x01a" would parse as a single longer hex escape, not \x01 followed by 'a'. The existing tests already check behaviour, so they only need to keep passing. A format check should then report no differences.